Fetching app cover thumbnails is slower than it should be. After every single cover is saved, the whole app-cover cache folder is scanned and trimmed to its size bound. The cache should still stay bounded, but trimming should happen once per batch of covers, not once per cover.

In coverWorker, each successful thumbnail goes through savePicture into the cache, and right after that trimFolder runs over dataFolder + "/appcovers" against kMaxCoverCacheBytes. A list of many apps therefore walks and sizes the folder once per cover. That is wasted disk work on the worker thread, and the cache only has to be under its bound when the batch is finished. The release lambda already runs when a list's work winds down: it closes the AFC connection and drops the session. So I set a local flag when a cover is saved, and have release run trimFolder once if the flag is set, then clear it.

release needs the same guard that probably protected the old call. dataFolder is checked for emptiness before the path is built; cached being non-empty likely implied that before. While a batch is still running, the folder may go over the bound, but only until release runs. A test should check that many saved covers lead to a single trim, and that the cache ends up within kMaxCoverCacheBytes once the worker releases. It should also check that a release with no new covers does not trim.